Every class that implements an interface without a reference count (a parameter, a value map writer, the VM settings callbacks) writes the same is/to bodies by hand. That duplication invites drift between copies. I want one shared way to give such objects correct interface lookup. It should be covered by a test that checks an object with no count answers for its own interface chain and nothing else.

Right now ParameterImpl, FlatWriter, VmSettings and NoVmSettings each override is and to themselves. They call detail::isChain and detail::castChain over their own interface, and to writes the result into out only when out is non-null. The copies are identical except for the interface type, so they belong in one template parameterised on the interface, sitting next to the ref-counted implementation helper. Each class then derives from that template instead of from its interface directly. ParameterImpl's copy constructor also has to initialise the new base rather than IParameter. I keep it a plain template with no storage, because these objects' lifetimes are managed by someone else and they must not gain a count.

The test defines a small IGamma derived from IObjectNoRef and a Gamma built on the template. Through an IObjectNoRef pointer it should answer true for IGamma and IObjectNoRef and false for IObject. as<IGamma> should return the object itself, and calling through that pointer should give 3. For an unrelated IID such as IAlpha, to should return false and overwrite out with nullptr. I seed out with a non-null value so the test proves the overwrite happens.